The folder-listing helper is kept with the instance code, yet the Java installer, mods code and other places need to list folders as well. The installer walks directories on its own with raw std::filesystem calls instead. Folder listing should be a shared host-level facility that everyone uses.

Today this file gets `list_folder` from the instances area and calls it unqualified, both in `count_mods` and in `list_instances`. Because the helper lives under instances, code outside that area, such as the JDK unpacker, either reaches across into instance headers or does its own `directory_iterator` loop with hand-rolled error handling. I am moving the listing into the host layer under the `host` namespace, next to `read_file` and the path-text helpers. That way the installer can use one listing type with one error shape. I am moving it rather than adding a second copy in host, so there is a single behaviour for entries and per-entry errors.

For this file the work is mechanical. I swap the include for the host one and qualify both calls as `host::list_folder`. The rest stays as it is: `count_mods` still returns 0 when the listing fails, and `list_instances` still maps `listing->error` through `launcher_error_from_io`. Every other caller needs the same swap, tests included. The existing instance tests should still pass unchanged apart from the qualification and the expected message in the unusable-folder test.